Force Disconnect and Start still hang up a held link on the window's own thread. When the device is slow to confirm, for example a terminal that keeps reporting the call up and is polled until a deadline, the main window freezes for the whole poll. During that time it cannot answer a second launch, cannot react to an end of the program, and cannot notice a lost display. Both actions should hang up in the background and keep the window responsive. Start should still begin its transfer only after that hang-up has settled, and the log should report the outcome.

Today ForceDisconnect first tries HangUpHeldLink(false). That function calls m_heldLink->HangUp(text) synchronously and logs the reply. If there is no held link, ForceDisconnect disables the Stop tool, builds a CIPGlue on the spot, calls HangUp and re-enables the tool, all inside the event handler. OnStart calls HangUpHeldLinkInDoubt before StartTransfer, also synchronously. For a device like the terminal case, where polling runs until pollDeadlineMs, the window is blocked for as long as the poll lasts. Any second launch's "status", SIGTERM or display loss is seen only after the poll gives up.

The held link already offers HangUpInBackground, which runs on the held link's own thread, the same way a second launch's hangup does. I'll route HangUpHeldLink through it. Its callback runs off the window's thread, so it must not touch the frame. It queues an ID_HELD_LINK_HUNG_UP thread event through a shared EventGate, and the gate is closed in StopControlServer so a late callback reaches nobody. OnHeldLinkHungUp logs "Hang-up of the held link: …" as before. If the event carries a flag saying a start was asked for, it calls StartAskedTransfer. That is how Start waits for the hang-up to settle without blocking. OnStart becomes: if HangUpHeldLink(true, true) did not take over, start at once. If a held-link hang-up is already running, I log that. Force Disconnect treats that as handled. Start goes on immediately and meets the link as it is, rather than waiting on a hang-up it did not ask for.

For the branch with no held link, I can't reuse the held link's thread, so I start an OwnedThread in m_breakHangUp that builds CIPGlue(nullptr, false) and hangs up. Passing null instead of this keeps the worker away from the window. The Stop tool must come back only when that thread ends. A guard object's destructor queues ID_LINK_HUNG_UP carrying a serial, so the event is sent on every exit from the lambda. OnThreadEvent re-enables the tool only if the serial matches m_breakSerial, so a stale completion can't enable it early. A second Force Disconnect while the thread runs logs "already under way" and returns, rather than stacking hang-ups.

Shutdown needs a matching change. ReleaseWorkers closes the gate and resets m_breakHangUp, so the thread is joined within the end's bound and its completion event is dropped. The frame must not receive events after teardown starts. That means adding the OwnedThread include here, the members and event ids in the header, and binding the new handler in StartControlServer.

Tests should cover several cases. Force Disconnect still sends exactly one ATH and leaves the frame not busy, now checked by waiting, since the hang-up is asynchronous. A terminal that refuses the first stop and keeps the call up should leave the window answering a second launch's "status" while Start or Force Disconnect polls it. The log should later carry the hang-up's outcome. Start should proceed only after settling, and here be refused because the link stays held. SIGTERM or display loss during that poll should end within the bound.